When a navigation stack's root screen pushes another screen while its own view is loading, the pushed screen is not what ends up on top. This happens, for example, with a guide that appears at once. The pushed screen should be the one visible, filling the container. The root should stay hidden underneath and appear correctly framed when the user pops back to it.

Today `NavigationController::loadView` creates the container view, takes `topViewController()`, and in a single expression both loads its view via `top->view()` and adds that view as a subview with the container's bounds. Loading the root's view runs its `viewDidLoad`. If that pushes another controller, the push happens while the navigation controller's own view is still being built. The pushed screen gets shown on top of the stack. Then control returns to `loadView`, which still holds the old `top` and adds the root's view over the pushed one. The result is that the root covers the screen that should be on top.

My fix separates the two steps. I load the top's view first, then check whether `topViewController()` still matches. If it doesn't, the push has already placed the new screen, so I leave the root's view out of the hierarchy. The pop path can add and frame it later. This seems better than deferring pushes made during load, because it keeps the push path untouched. The test should use a root that pushes B in `viewDidLoad` and then check six things. B is top, visible, and framed at 375×667. A is not visible. After a non-animated pop, A becomes visible with that same full frame.